Several source files each carry their own private UTF-8 ↔ wide-string converters, and they do not agree. Some stop at the first NUL, some take an explicit length, and they differ in how they treat empty or failed conversions. The registry store goes further: to keep embedded NULs in string values, it converts text one character at a time when saving and splits on NUL bytes when loading. I want a single, length-aware conversion used everywhere. It should keep embedded NULs and map invalid input to U+FFFD the same way in every file, so that text handling stays consistent and the copies do not drift further apart.

Today the registry file defines its own ToUtf8 and FromUtf8. Both go through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and an explicit length. When WriteKey writes a textual value, it does not trust that path with NULs. It loops over every wchar_t, appends a raw '\0' for zero, and calls ToUtf8 on a one-character wstring for everything else. ParseFile does the reverse: it searches for '\0' in the unescaped bytes, decodes each segment with FromUtf8, and adds L'\0' between segments. That is a full API round trip per character on save and a substring copy per segment on load, all to work around NUL handling.

The same need is met differently elsewhere. The environment/system-info file has ToUtf8 and ToWide, which pass -1, trim the terminator, and return empty when the count is not positive. The module loader has WideToUtf8 and an inline decoding block in CopyPath. The printf code has its own AppendUtf8 and DecodeUtf8. Each copy makes its own choices about NUL termination and bad input. The root cause is that no shared, length-based helper exists, so every caller rebuilt one.

I am adding one internal header with a pair of converters, P2WUtf8FromWide and P2WWideFromUtf8, implemented next to WideCharToMultiByte in the code-page file. They reuse that file's EncodeOne and DecodeOne rather than going through the public Win32 entry points, so the Win32 size and flag rules play no part. The wide-to-UTF-8 direction maps anything above 0x10FFFF, or inside the surrogate range, to U+FFFD before encoding. The decoder turns a negative DecodeOne result into U+FFFD and advances by the reported length. Because both take a pointer and a count, NUL is just another code point. That lets the registry drop its per-character loop and its NUL-splitting loop entirely: it converts the whole text in one call each way. I could have kept the registry's own helpers and only fixed the loops. But the callers in the other files need exactly the same thing, and a single implementation is what stops them from drifting.

The callers pass std::wstring, std::string, const wchar_t* and const char*, including kRootNames entries, getenv results and possibly null Win32 parameters. So the header needs convenience overloads. The string overloads must use size(), not stop at NUL, or the registry would silently truncate multi-string values. The pointer overloads need a strlen-style length, and they should probably treat null as empty, the way the removed ToUtf8 and WideToUtf8 did. I still need to confirm that the header does this. One more behaviour change to check: where the old printf encoder emitted '?', this path now produces U+FFFD. DecodeOne's handling of truncated sequences at the end of the buffer also needs a look, since it now decides how damaged registry files load.

The change reaches the registry file, the environment and computer-name code, the module loader, the printf formatting code, and the code-page file that hosts the implementation. All of them include the new header, and all but the code-page file drop their local converters. ExpandEnvironment in the registry and GetEnvironmentVariableW both feed getenv through the shared helper, so they stay in step.

Tests should round-trip a REG_MULTI_SZ-style value with interior and trailing NULs through save and load and check it byte for byte. They should also cover non-ASCII key names, classes and value names, including characters outside the BMP. A stored value holding an out-of-range wchar_t should come back as U+FFFD. A hand-edited file with malformed UTF-8 should load with U+FFFD in place of the bad bytes, not fail. Empty names and empty values need to survive unchanged. For the other callers, I want GetEnvironmentVariableW, %VAR% expansion and GetModuleFileName-style path copies checked with non-ASCII input.